The list of open dialogs misses modal dialogs that run their own loop, such as Qt's file and colour dialogs or the feedback form. Code that hides or raises the open dialogs therefore skips them, and a recording that starts leaves them up. Every such visible modal dialog should be listed, after the ones it was opened over.

Today VxDialogBase::getAllExecDialogs returns only the live entries of execDialogs(), which appear to be the dialogs run through the base's own exec path. A plain QDialog made modal and shown, or one of Qt's own file dialogs, never goes through that path, so it is missing from the list even though it blocks the user. My fix is to also walk QApplication::topLevelWidgets() and append each visible, modal QDialog not already in the list. These go at the end, since they were opened over the tracked ones. I don't try to hook every modal entry point; scanning is simpler and also catches dialogs I don't own. The contains check keeps a tracked dialog from appearing twice.

FeedBackDialog currently runs a private QEventLoop after show(). I'd switch it to exec() so the form is itself a modal QDialog the scan finds. The QPointer still guards against the parent deleting the form while it is open, so that part needs a careful look. Its test should check that the form is the only open dialog and can be rejected through the list. A further test should exec a tracked dialog, show a modal QDialog over it, and check the list holds both, in that order.